Inserting a line array with many cabinets gets slower far faster than its size. Building the array costs time roughly in the square of its cabinet count, so arrays of thousands of cabinets are impractically slow to create. Creation should scale linearly, with the scene repainted no more often for a long array than for a short one.

When TLineArrays::InsertNewArray runs AddRows inside the pulse phase, each row draws its mesh in its material, and each mesh hangs under the one before it. Every first drawing asks for a repaint, and that request walks up the parent chain. Since the chain is as deep as the array is long, n rows cost about n² in total. I'll wrap AddRows in a placement hold on the chain's container, so the rows are held and the chain is placed and repainted once when the hold ends. That is better than trying to speed up each walk, which would still cost one walk per row. A second quadratic cost sits in TChangeChannel::SubscribeAt. It sweeps an object's list on every subscription, and every row subscribes to the group. I'll drop that per-call Listening sweep and rely on Add, which probably sweeps lists as they grow like the other subscribe paths do. That still needs a check.

The test should record repaints from sceneRoot's repaint hook while building arrays of 4 and 40 cabinets, and require the two counts to be equal. An equal count shows the repaint work no longer grows with the number of rows. The test then clears the hook so it does not leak into other tests.